Some test and source files no longer match the project's clang-format style. Long expressions, lambdas and trailing comments are wrapped or aligned in ways the formatter would change. The files should be reformatted to match the style, so that a format check passes and later diffs stay clean.

In usageErrors_data, the "--align with --stats" row breaks its QStringList across continuation lines. Those lines are aligned under the list's first element and under the first <<. The formatter would instead break after the row name and put each streamed operand on its own indented line starting with <<. I am only rewrapping the row. The row name, the three arguments ("--stats", "--align", "elapsed") and the expected message "--align goes with the charts" stay exactly as they are, so the test's behaviour does not change.

The same formatting pass probably touches other files too. That includes trailing-comment alignment in struct members and lambda wrapping in TrendWindow. I am not adding any logic. The only thing to check is that the test still compiles and the usageErrors cases run unchanged. A clang-format check in CI would keep the style from drifting again.